The loops that run until Ctrl-C or SIGTERM, such as the database list watcher, sleep in short fixed slices and check the stop flag after each one. A stop signal is therefore noticed late, and the process wakes up all the time while idle. A stop signal should end any such wait at once, whether it is a timed wait or a wait for the application's next message. A message posted from another thread must still end the message wait without counting as a stop. The tests should cover both.

Today TStopSignals only sets an atomic flag from its handler. Callers such as the list loop call app::WaitMessage with a 100 ms bound, then process messages and poll Requested(). The signal cannot cut that sleep short, so the loop is built around a timeout. I am giving the stop signals a way to wake the waits. The handler also writes to an eventfd, which is still async-signal-safe. WaitFor then waits on that fd for up to its timeout and returns Requested(). WaitMessage waits on the fd together with the message loop's descriptor, so a post, a due timer or a signal ends it. The list loop drops its polling slice and calls WaitMessage. Before handling messages it calls app::ClearMessageLoopDescriptor(), so a post that arrives during processing still wakes the next wait.

The tests have to prove that the wake itself ends the wait, not a timeout. So WaitFor gets one hour, and WaitMessage runs with nothing posted and no timer. A second thread raises SIGTERM, because the signal may land on any thread. Both waits share one table-driven test that checks Signal() == SIGTERM. Each case first drains the queue with ProcessMessages and clears the descriptor, so a leftover message cannot end the wait early.

A second test covers the other half. It allocates a window, and another thread posts WM_USER to it. WaitMessage must return, the handler must run on the next ProcessMessages, and Requested() must stay false. This pins down that an ordinary post is not taken for a stop. The window is deallocated at the end so later tests start with a clean queue.